In the record windows, the Add and Delete buttons do nothing useful. Add never creates a new journal or a new material. Delete never removes the current record. Users cannot register a new journal for the current year or new material under the selected journal, and they cannot delete a record from the window. Both actions should work for the journal and material windows. Delete should also work for the other tables, within the user's rights. Errors and confirmations should go through the usual message channels.

Postvinduer builds an Omgivelser for each table, with callbacks such as tjek_aendringer, nummer_optaget and elementliste. It never sets tilfoej or slet. Postvindue::naviger already returns early when m_omg.slet is empty, so Delete is dead. Add has nothing behind it either. I wire slet for every table so it calls the deletion routine with the window's table, aktuelt_autonr, user, rights, confirmations and messages. tilfoej I set only for table 0 (journal) and table 1 (material), because those are the only tables with creation logic. Postvindue should then turn the Add and Delete buttons off whenever the matching callback is missing, so the other tables show no dead Add button. The creation logic itself belongs in its own module with ny_journal and nyt_materiale, not inline in the lambdas, so it can be tested without a window.

For journals I pass QDate::currentDate().year() as the year. For material, the parent journal comes from the journal window's current record, via kontrol(0), but only when m_basis.organisering is 0 and that window exists. Otherwise it is 0, and nyt_materiale warns the user to pick a journal first. The material template comes from m_basis.materialeskabelon. The current material is passed in as well, so a fallback template, or a copy of that material, can be chosen. After a delete, the window should reload and move to the same position, or to the new last record. Tests should cover the button-disable rule when the callbacks are empty, and the position after a delete. Existing test fixtures need stub tilfoej and slet callbacks.